The saved-battle check on a driving unit's step target is too loose. Today it accepts any target within the three-by-three block of cells around the unit's path cell, or anywhere near where the unit stands. A damaged save can therefore pass with a target no step ever sets. One example is a unit just inside its swing limit whose target lies 47 world units farther out, so on resuming it would drive past its limit. Loading should accept only the points a step or a halt can actually set, and refuse the rest with a clear message.

At present `Unit::checkSavedRecord` skips knocked-out units. For a driving unit it requires one of two things. The first is that `nextToCell` holds: both step target coordinates lie between `cellCorner(cell - 1)` and `cellCorner(cell + 2)` of the path cell. The second is that the target lies within `kCellSize` of `posX`/`posY` on both axes. The second clause exists because a halt was taken to put the target where the unit stands. Together the two clauses admit a whole region of points. A target slightly beyond the path cell, next to a unit already at the edge of its allowed distance, probably slips through one of them even though resuming would carry the unit past its limit.

The tighter rule follows from how steps really set the target. Per axis, `Unit::setStepTarget` aims at the centre of the path cell, or halfway from that centre to the centre of the next node, which is one cell either way. A halt that leaves a unit driving sends it to its path cell's centre, not to where it stands. So the check becomes a per-axis membership test. Each coordinate must equal `world.cellCentre(cell)` or the midpoint between it and `cellCentre(cell - 1)` or `cellCentre(cell + 1)`. That admits the path cell's centre, its edges and its corners, and nothing else.

I compare floats exactly, which is deliberate. It only works if the check computes the midpoint exactly as `setStepTarget` does, so that code still needs a look to confirm the expressions match. The halt code also needs a look, to confirm it really targets the path cell's centre. Otherwise saves of halted units would start failing. The "where it stands" allowance goes away, and `nextToCell` has no other use here, so I drop it. The header comment on `checkSavedRecord` should describe the new rule. The message becomes "not the centre, an edge or a corner of its path cell".

The saved-battle tests must follow. The "halted where it stands" case no longer passes, so it either goes or turns into a case that expects refusal. I add a unit just inside its limit with its step target 47 world units farther out and expect refusal. The expected text changes in the existing step-target-0 and past-path-cell cases. A unit on its way must still resume, which guards against a mismatch in the exact comparison.